Input typed or clicked before an operation starts can still be in the queue after the operation ends. Today it is thrown away along with input made during the operation. Only input made while the operation ran should be dropped, so the user's earlier keystrokes and clicks still take effect.

Today TForm1 keeps only endedAt_, the GetTickCount() value from OperationEnded. DropInput discards any user message whose time is before it, using a signed difference. That rightly catches input made during the operation that is dequeued late. It also catches input made before the operation began, which is wrong. To separate the two I need the start time as well, so I am replacing endedAt_ with a small gate on tick counts that records Started and Ended and answers Drops(msg.time).

There is no single place where an operation starts. It begins inside some message's dispatch, or in a message sent from elsewhere while GetMessageW waited. So a NoteStart member, called both before and after dispatch in Run, records the start once the router is Busy and the gate is not already running. Tests should pin down that input before the start passes, input inside the window drops, and that GetTickCount wraparound is handled.